The synthetic-taxi test generators build a noisy position report from a point on the true path in three places. The code is copied nearly line for line: the random bearing, the offset from the true point, the track jitter of up to 5 degrees, the speed and the time. Any change to how a report is faked has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to build such a report. Every generated fixture must stay exactly what it is today, so existing expectations keep holding.

Today `lf_reportAt` picks the truth index by rounding s/0.5 and clamping it to the last point. It draws a radius `noiseM * uniform(0,1)`, then a bearing, then fills a `PathReport` with the offset position, the heading plus a ±5 degree jitter, `trackKnown`, the speed and the time. `lf_way` and `lf_exitWay` inline the same body. They choose the index and radius in their own ways: both use a square-root radius, so the points spread evenly over the disc, and `lf_exitWay` truncates s/0.5 without clamping. The real shared part is everything after the index and the radius are known.

So I'll pull that shared tail into a helper that takes the truth, an index, a radius, s and kt, plus the random source. `lf_reportAt` keeps its rounding, clamping and linear radius, and then calls the helper. The other two keep their own index and sqrt radius and push the helper's result. Passing a noise bound plus a flag for the radius shape would be the other way. I don't like it, because it would push the index and radius choices inside, and those are exactly where the callers differ.

The main risk is reproducibility, since these fixtures depend on a seeded random sequence. The order of draws must not change. In every caller the radius is drawn first, then the bearing, then the track jitter. The helper draws the bearing and then the jitter, and the caller has already drawn the radius before the call, so the sequence stays the same. One real difference needs a look: `lf_way` and `lf_exitWay` compute the time as s / mps, while the helper uses s / (kt * 1852 / 3600). If `mps` in those functions is defined by that same expression, the results should match bit for bit. If it is computed any other way, the timestamps could shift in the last bit, and I need to confirm that before relying on it.

The tests that use these generators should pass unchanged, and that run is the main check. To pin this down directly, I'd add a test that builds a way from a fixed seed and compares a few reports (position, track and time) against values captured before the refactor. That check would catch any reordering of the random draws or any change in the time formula. Nothing outside these generators should need to change, since the existing function keeps its signature.